The British pronunciations taken from ECDICT still carry the older way of writing diphthongs: "ei", "ai", "au", "əu" and "ɔi" where today's IPA writes eɪ, aɪ, aʊ, əʊ and ɔɪ. Everything else in the field is already brought to standard form, so "tomato" comes out as təˈmɑːtəu, which looks wrong next to the American form and to modern dictionaries. These diphthongs should be written the modern way. A long second vowel, as in "ri'i:d", is a separate syllable and must be left alone. The build summary should also say how many entries needed this fix.

Today standardVariant already fixes colons, ASCII stress marks, look-alike letters, old font codes and ASCII g, and it records each kind of fix as a UkMend bit. Nothing touches the diphthong spellings, so "ei" in 'ei,bɔm comes out as ˈeiˌbɔm. The old-code path also ends as ˈeiˈrəʊd, because the j-for-ʊ mapping fixes əʊ only when the font code is present. The cause is simply that no step rewrites the old two-letter diphthongs.

I want to do this as a last pass over the already-standardised output, after the per-character loop and before simplified(). At that point colons have become ː and ә has become ə, so one small table of pairs (ei, ai, au, əu, ɔi → eɪ, aɪ, aʊ, əʊ, ɔɪ) matches every source spelling. Handling it inside the per-character mapping would need lookahead there, and the pairs would have to be spelled for each raw variant. The risk is hiatus: in ri'i:d the second i is long and starts its own syllable. So I skip a match when the character after the pair is ː. A stress mark between the vowels already breaks the pair, because the match needs the two letters next to each other. That is why "riˈiːd" stays as it is. The search resumes at at + 1 after each step. The replacement has the same length, so the index stays valid.

Other code has to move with it. There is a new bit, kMendOldDiphthong, at 1u << 7, and kUkMendCount goes from 7 to 8. The ecdict command's summary line gains an "older diphthong letters" count from mended[7]. Whatever fills mended[] probably loops over kUkMendCount, but I need to check that. The existing test expectation for that summary line matches only its "both accents: 6 headwords…" prefix. That prefix is unchanged, so only the lexbook tomato uk expectation needs updating, to təˈmɑːtəʊ.

The tests should pin down several cases. 'ei,bɔm should become ˈeɪˌbɔm, and 'ei'rәjd should become ˈeɪˈrəʊd, with the new bit set in both. tә'mɑ:tәu should exercise look-alike, stress, colon and diphthong fixes together. A list "rai, ɔil, haus" should cover aɪ, ɔɪ and aʊ. ri'i:d must come out as riˈiːd with no diphthong mend. The lexbook British tomato should print təˈmɑːtəʊ.